Number handling in the Excel layer depends on the desktop's decimal separator. On a machine whose locale uses a decimal comma, numbers written into .xls/.xlsx cells, and numbers formatted with a cell's number format, may come out with "," instead of ".". Such values read back wrong or show wrongly. Number cells and format output should follow C rules under any desktop locale, so that 2.5 stays 2.5 and 87.25 under "0.0" shows as "87.3".

The xl tests today check xl::FormatNumber only under whatever locale the test process starts in, and that is normally C. So a dependence on LC_NUMERIC in the formatter or in the cell reader and writer goes unnoticed. The settings, scan and text utility tests are gaining the same guard through a shared comma-locale helper. The reader-settings test used to switch to de_DE by hand with setlocale and switch back itself. I want the xl tests on that shared helper too, so the locale is restored reliably and the test is reported clearly when the machine has no comma locale.

I add no new test table. The existing data-driven format test gets a second pass under the comma locale with the same expected text, so every format case also covers the locale. A separate round trip covers both Kind::Xls and Kind::Xlsx. It writes 2.5 into a general cell and 87.25 into the "0.0" column of the fixture, then saves. It reloads with Load and checks readNum. It also reads the displayed text with ReadActiveSheet, so both the stored value and the formatted display ("2.5", "87.3") are fixed in place. If a test fails under the comma locale, I then need to find where the xl code uses locale-aware conversion and change it to fixed C-style conversion.